A simulated display plugged to mirror another only copies that display's position and size. Neither display reports being in a mirror set unless the raw mirror-set answer is set by hand. A mirror of a mirror also points at the intermediate display. The simulator should behave like a real desktop here: plugging a mirror should form a set that shows one picture, and the set should end once its last mirror is gone. Tests and the console's plug command depend on this being realistic.

Today a DisplaySetup carries mirrorSet and mirrorsDisplay as independent fields. Plugging with mirrorsDisplay copies the mirrored display's position and size, but mirrorSet stays whatever the caller gave, normally 0, so isInMirrorSet answers "not mirrored" for both displays. I want mirrorsDisplay to drive the set. Plugging a mirror should make it and its source answer 1, unless either already holds another nonzero answer. A mirror of a mirror should resolve to the first display, since a set shows one picture. Naming a display that is not plugged, or the display itself, should be an error. On unplug, a display that neither mirrors another nor is mirrored by one any longer leaves the set.

Since plugging now sets mirrorSet, the console's mirrorset= option is redundant and goes away. The field comments in DisplaySetup need rewriting to describe the new behaviour: a display that joins a set answers 1, and plugging a mirror makes the two a set, the new display with no screen of its own. The tests should cover a chain of three displays, where each answers 1 and both mirrors point at the source. They should also check that the source stays in the set until its last mirror is unplugged, and that mirroring an unplugged ID is rejected with a message.